Today mirror-bench has no way to use cookies, so sites that need a logged-in session or a consent cookie cannot be benchmarked as users see them. The tool should take a Netscape cookies.txt file given as `--cookies FILE` and send its cookies on the run's requests. If the file is missing or malformed, the run should not start.

Today main parses options such as `--no-offsite-embedded` and `--connections` into `job.m_limits`. It then calls `job.Start` and returns 2 if the URL is invalid. Nothing in that flow carries a cookies file, even though the job now has an `m_strCookiesFile` limit and a `LoadCookies` step that reads the file into the network options. The desktop dialog already sets the field and calls `LoadCookies` right after `Start`, so the bench should follow the same order. I will add `--cookies` to the argument loop, guarded by `hasValue` like the other value options, and list it in `Usage`.

I call `LoadCookies` only after `Start` succeeds. That way an invalid URL is reported first, and a bad cookies file also ends the run with status 2. `LoadCookies` shows its own message (the format error with the line number, or the unreadable-file message), so the bench must not print a second one. Without the flag the path stays empty and `LoadCookies` returns true. Tests should cover three things: a missing file exits with 2, a malformed line exits with 2, and running without the flag behaves as before.